Today the verdict tests name every field after the control that shows it: Text6, Text20, Text9, Text22 and so on. Nobody reading a case can tell which number is the bending stress and which is the design strength without keeping the control list at hand, and a swapped pair would pass review unnoticed. The sheet's fields are being renamed across the project for what they hold. The verdict tests should follow that naming, read as the engineering checks they are, and keep exactly the same cases and expectations. The control names should stay wherever the tests check what reaches the boundary.

The verdict tests drive a FieldSheet by writing fields named after their controls. The OneCheck suite takes a VerdictCase of six parts: demand field and text, limit field and text, verdict field and expected word. Every instantiation spells all three field enumerators out in full, such as Field::Text6 with Text20 and Text9 for bending. The other tests in the file, like OverallMessage and ChangingALimitAloneRejudgesNothing, use Text8, Text12 and Text21 directly. I have to decode each of these numbers from memory to know which check a line exercises.

The Field enum is being recast so that enumerators say what they hold: BendingStress, DesignStrength, BendingVerdict, AllowableDeflection, OverallMessage and the rest. The control names stay only as the boundary name table that fieldFromName reads. The old enumerators go away, so this file will not compile until it uses the new ones. That makes the rename required, not cosmetic.

Renaming each enumerator in place would work. But the OneCheck lists would still repeat the same field triple on every row, and that repetition is where a mispaired demand and limit could hide. The triples are fixed per check, so I add three small builders: bending, shear and deflection. Each takes only the demand text, the limit text and the expected verdict, and fills in its own three fields. That way each row is just its numbers, and the pairing of demand, limit and verdict sits in one place per check, mirroring the verdict table. Every row keeps its original values, including the equality cases. So do the empty shear demand that reads 0 and the literal "Text22" limit that reads 0 at start.

One thing must not change with the rename. The SheetRecorder expectations compare strings such as "Text6=2", "Text9=满足", "Text8=", "Text11=" and "Text12=". Those are the observer's event strings at the boundary, and they are built from control names. I leave them as they are. The field table test elsewhere also still maps "Text12" and "Label19" through fieldFromName, which agrees with this. The comments that mention "Text22" reading 0 describe the start text of that field, which is literally the string "Text22", so they stay correct. The OverallCase comment that calls the bending word "Text9" can stay as a control-name remark.

The rest of the file is a mechanical swap. Text6, Text7 and Text8 become BendingStress, ShearStress and Deflection. Text9, Text10 and Text11 become the three verdicts, and Text12 becomes OverallMessage. Text20, Text21 and Text22 become DesignStrength, DesignShearStrength and AllowableDeflection. Other test files change together with this one: the window model tests move to load, calculate, clear and typeInto. The field sheet tests list the new enumerators. The enum's remaining entries past DesignShearStrength are probably AllowableDeflection and TimeStamp, and I should confirm them against the header.

The tests should pin down the same behaviour as before, now under readable names. Equality passes and a hundredth over fails. Negative values compare as signed numbers, and an empty or non-numeric text reads 0. Changing only a limit rejudges nothing until the next demand write. Rewriting the same text runs no verdict. 1E999 is judged as an infinity rather than faulting. Only the deflection verdict touches the overall message and its colour, with the colour set before the message text.